The options page lists the installed languages, but the user cannot switch to one of them while Zwillo is running. Choosing another language from that list and pressing its load button should apply that translation at once, and every visible text, including the status line, should update. English is built in and cannot be reloaded in place. Picking it should offer a restart, and that question must stay in English so a user who misread the current language can still understand it.

Right now TMainForm only decides the language at startup, in ChooseStartLanguage, which sets model_.language from the stored choice and the command line. Nothing lets the options page act on languages_ after that. The GUI needs two things from the form. It needs a predicate that drives the load button's enabled state, true only for a valid index whose file.ID differs from CurrentLanguage(). It also needs an action that reports what happened so the caller knows whether to redraw or to restart. I'll return a small enum (Nothing, Applied, Aborted, RestartForEnglish) rather than a bool, because the restart case needs the caller to launch the program again and close the window.

For a real file I reuse ApplyLanguageFile with the host and the unattended flag. If its own question aborts it, nothing else changes. On success I update selectedLanguage_, the current language and model_.language. I reset the status text to strIdle only when the model isn't busy, so I don't overwrite a running status. Then I signal ModelChanged and ResultsChanged so the texts redraw. English (ID 0) can't be unloaded, so I ask through QuestionBox with a hard-coded English message. Str() would return the very translation the user may not read. Only on Yes do I set the language to 0. The restart command line comes from a static helper that passes -lang "en" and the visible page.

Tests should pin down several things. The current entry and an out-of-range index can't be loaded. Loading German changes Str(strIdle) and the last status text. Answering No leaves German in force. Yes yields RestartForEnglish with language 0, the box text begins with the English sentence, and the exact restart parameters are returned.